On a wave holding two volumes, say "Online" and "Phone", each question has one row per volume on the reconciliation page. If I remove question B while its Phone row is selected, then Undo, the selection may come back on B's Online row, its first row, instead of the Phone row I acted on. Undo should put the selection back on the row of the volume the question was removed from. Redo, and Undo again, should behave the same way. After each step, the page's rows should match what a freshly filled page for the wave shows.

The existing remove-question selection tests deal with a single volume per wave. There, a question has only one row, so restoring the selection by question id is enough. With two volumes in a wave, question B has two rows: "B/B/Online" and "B/B/Phone". Online's row comes first. My guess is that the restore step looks for the first row whose question id matches, and that would put the selection on Online even though the user removed B from Phone. I still need to check how the page remembers the current row across the command history. Before touching that, I want a test that pins the wanted behaviour down, so the fix has a clear target.

The fixture needs a wave 1, "Spring", with one volume, "First". This keeps the wave with two volumes from being the campaign's only wave. Wave 2, "Summer", holds "Online" (volume 2) and "Phone" (volume 3), both reconciled. I add campaign questions A, B and C with ids 11 to 13. Each volume gets a source question with the same shortcut, matched to it, so every question has one row per volume. I then load wave 2 on the page. I give the fixture its own helpers. One renders a row as "campaign shortcut/source shortcut/volume", with "Not matched" shown as "-", so expectations read plainly. Another finds a row by that text.

What counts as "selected" needs care. The page tracks a current row, and the grid has its own focus cell and selection, and the two could drift apart. My Selected() helper returns the row text only when the page's current row is a data row, the grid's focus sits on that row, and the focus cell is selected. Otherwise it returns "none", so a half-restored selection fails the test.

The test first asserts that Online's B row comes before Phone's. Without that ordering, a "first row" bug would not show up. It then selects Phone's B row and queues IDYES for the confirmation. It sends ID_QUESTION_REMOVE and processes events. After the step, the undo name is "remove question", question 12 is deleted, and the current question id is still 12. The selection is "B/-/-", the one row B keeps once it is no longer matched. Undo must bring back "B/B/Phone". Redo returns to "B/-/-", and a second Undo again gives "B/B/Phone". This checks that the volume is remembered across the whole cycle, not only on the first Undo.

The selection fix must not leave the grid out of step with the model. A row patched in place could keep stale matching text, or a duplicate or missing row for the other volume. So after every step I compare the page's rows with those of a new page filled for wave 2 from its own shown-items state. The comparison sorts both lists, because a step leaves the rows it touched where the user saw them, and the order may therefore differ from a fresh fill while the content must not.

For the fix itself, I think the selection record for this command has to carry the volume as well as the question id. When the command comes back, the row lookup should then match on both, instead of taking the first row for the question. I will see whether other commands that restore a question selection share that path. If they do, they benefit from the same change, and the single-volume tests should keep passing.